The "User Search" command does nothing today, and the app has no way to show a member's profile. In the transfers window, the row actions "Send message" and "User information" are hidden because the windows behind them do not exist. Users want to search the member directory. From a result, and also from a transfer row, they want to open that member's profile, browse their shared files, or send them a message. Without this, a user cannot learn who is on the other end of a transfer. When offline, the profile window should say so instead of failing quietly.

Right now TServer::setOnlineSession enables a fixed set of session commands when a session exists: connect, preferences, MOTD, feedback, local files, the explorer, downloads and the share wizard. User search is not in that set. In ShowTransfers I wire only userTreeRequested to Browse. All four per-row actions (personal message, user information, private chat, add user) are then hidden, because the comment says their windows do not exist yet. Two of those windows now exist: the white-pages search form and the user information form. So the job is mostly wiring, plus two entry points on TServer.

I'm adding ShowUserSearch. It builds a TfrmUserSearch over the session's agent, passing nullptr when there is no session, and hands it to addChild with a fixed size like the explorer, transfers and MOTD windows. The form raises three requests. Information opens a profile. Tree goes to Browse with the argument order swapped to (nick, userId), as the transfers hookup already does. Message goes to SendMessageTo, a free function. That function probably comes from the messenger forms header, and I should check that its signature is (userId, nick). ShowUserSearch returns the form, matching ShowTransfers returning Tfrm_transfer*, which helps tests. The action gets hooked in TdmCommands and added to the enable loop in setOnlineSession, so it follows session presence like the others.

For profiles I want two overloads. The first takes an id and a nickname, builds the form over the agent, and calls retrieve() right away. The header comment says it asks at once and reports when offline. The second knows only a nickname and asks nothing. It exists because a transfer row may not know the user's id. In that case I pass userId as 0, and the transfers hookup dispatches on that. I considered one function with a default id, but two named overloads make the "don't query" path explicit, and retrieve() is never called on the nickname-only path. Both windows use an empty size, so the form picks its own.

I keep the agent as a pointer and pass nullptr offline, not refuse to open the window. The form can then show the offline state itself. I should check that TUserInformation::retrieve() handles a null agent without dereferencing it, and that TfrmUserSearch does the same before a query. Each call makes a new window, so two clicks give two profile windows. That matches the header's "a new window" wording, and I won't reuse windows the way m_transfers is reused.

In ShowTransfers I connect personalMessageRequested and userInformationRequested. I shrink the hide loop to actPTP and actAddUser, since private chat and contacts still lack windows, and I update the comment. The message lambda captures nothing because SendMessageTo is free-standing. Tfrm_transfer has to actually emit these two signals with the right arguments. I should check that, because until now the actions were only hidden.

Tests should pin down four things. actUserSearch follows setOnlineSession: enabled with a session, disabled with nullptr. In transfers, actPMessage and actUserInformation are visible while actPTP and actAddUser stay hidden. A userInformationRequested with id 0 opens a profile that makes no request, and a nonzero id triggers retrieve. The search form's tree request reaches Browse with the nick and id in the right order.